Percent-encoding is written out more than once: the platform path helper, a private copy in the breaks code, and callers that build "file://" URIs by hand. I want one shared encoder and one way to turn an absolute path into a file URI, so the callers cannot drift apart.

Today `percent_encode_path` in this file loops over bytes and keeps RFC 3986 unreserved characters plus '/' as they are. The breaks module has an almost identical `percent_encode` that leaves '/' out of the plain set. The disk code defines its own `file_uri`, and the page-path and open-with-shell code each glue "file://" in front of the encoded path themselves. I am replacing all of this with a shared `percent_encode(bytes, also_plain)` in base/text, which takes the extra characters to keep as a parameter. This file then offers only `file_uri`, defined as "file://" plus `percent_encode(path, "/")`. I keep the '/' exception on the caller's side so that the breaks code keeps encoding slashes.

The encoded output should not change: hex stays uppercase, and the high bytes of non-UTF-8 names still come out as %XX. The disk header loses its `file_uri` declaration, and `reveal_in_explorer` switches to `platform::file_uri`. In the tests, the byte-named folder cases need updating to call `file_uri`, and the trashinfo check should call `percent_encode(..., "/")` directly. The key thing the tests must pin down is that a path containing 0xFF round-trips as %FF, with slashes left intact.